The help window reads badly. Its text is laid out in columns, as it was typed, but it is shown in a proportional font and wrapped at the window's width, so the columns fall apart. The text also contains a placeholder where the program's path belongs, and today that placeholder appears literally instead of naming where this build installs the program. The help should keep its columns (scrolling sideways where needed) and should name the real installed path.

Right now frmHelp::helpText returns the contents of the help resource untouched. The constructor fills Text1, a read-only QPlainTextEdit, and sets WrapAtWordBoundaryOrAnywhere with the horizontal scroll bar always off, in whatever font the widget inherits. Long lines therefore break anywhere, and the column layout is lost. The placeholder for the program's path is never filled in. I'll substitute ProgramPath from InstallPaths inside helpText itself, so that any caller gets the finished text and not only this window. The existing "\r\n" replacement stays in the constructor.

For layout, I'll set NoWrap through setLineWrapMode. Changing only the word-wrap mode wouldn't stop wrapping, and I'm dropping the always-off horizontal policy so the scroll bar can appear as long lines need it. Columns also need a monospaced face, so I'll take the system fixed font. To keep the text the same size as the rest of the form, I'll give it the pixel size of Controls::captionFont() instead of Qt's default size. The shell test that opens each secondary window and checks its read-only text boxes should also check that they don't wrap and that the text contains ProgramPath followed by a newline. That last check probably assumes the help resource puts the placeholder at the end of a line, which I still need to confirm in the text.